A scene deletes its physics and collision records along with their entity: when the entity is deleted, when the scene's remove functions run, or when the scene itself goes. A Lua script that kept a record's address can still call functions with it, and those calls reach freed memory. Each binding function that takes a record should instead fail with a clear Lua error saying the object was deleted.

Today a CollisionSceneEntity only keeps track of its own state. Its destructor leaves the scene and frees the shapes, but nothing records that the address is now dead. So when a scene deletes a record that a script still holds, later calls on it such as getSceneEntity, set_enabled, applyImpulse, PhysicsCharacter_jump, or even delete_CollisionSceneEntity read freed bytes. I can't ask the object itself whether it is dead, so I need a registry that sits outside it. I'll keep an unordered_set of live addresses: the constructor inserts this and the destructor erases it as its first step. The base class covers PhysicsSceneEntity and PhysicsCharacter too. The set is allocated with new and never freed, because a record may be deleted while statics are torn down at exit, and the set must still be valid then. A static isLive gives the binding a hook. The binding detects that hook through a trait and refuses dead addresses only after checking argument kinds. Null still falls through to the existing null check. One edge case remains: a new record could reuse a freed address and pass the check. That is probably acceptable.

The header comments also need updating to describe this. A test should cover each way a record dies: its entity deleted, removeCollision, a physics child, and a character whose scene is deleted. In every case it should check that each call, delete_ included, raises the error, while the other, still-live record keeps working.